When two estimate copies target the same new project at the same time, both go through. The second overwrites or duplicates the first one's estimate and adds a second effort-comparison row. A copy into a project that already has an estimate should write nothing and tell the user why. This applies to both the form and the command line.

Today `EstimateCopy::copy` opens a plain transaction inside `retried` and inserts the effort-comparison row straight away. It then copies the estimate columns and runs the technique routine. Nothing checks whether the new project already carries an estimate. So two copies started together interleave, and the later one silently writes over the earlier one. A check in the caller before calling `copy` would still race. The check has to sit inside the same transaction, under a lock held until commit. My plan is to take the transaction as immediate and lock on a key derived from the new project id. Then I read `frq_vn_estime` and bail out with a new outcome when it is non-null and non-zero. A null or zero value counts as not estimated.

The header comment and the `Outcome` enum need to describe this, along with a message function that takes the new project's name. Every caller that switches on the outcome must handle the new value. The form should inform the user and refresh its candidates. The CLI should refuse with its own text rather than the generic not-copied message. A test should run a copy into a project that already has an estimate. It should check that no effort-comparison row is added, that the existing estimate is unchanged, and that the new outcome comes back.